quarry-cli cannot yet use the views and commands that users define. Sorting by a user view from conf/views lists none of the scanned files, and its folder counts are wrong or empty. There is no way to run a command from conf/app.ini on the listed files. A criterion that names a user property no property file defines is accepted and quietly keeps nothing. I want a user view to list what the scan found, with correct counts, and its unmatched records reported. I want `--command` to add that command's results as columns. An unknown command or an undefined property should be a usage error before anything is scanned.

Today runQuarryCli checks the criterion with DyxFrontEnd::checkCriterion before the engine starts. parseAndPrint then clears the pool, selects the view and scans. The view it selected is the one it reports. That works for the predefined views. A user view, though, looks up the files its entry records name when it is built, and it is built before the scan, so it holds nothing. The observer's tally is filled by filings during the scan, so a user view filed nothing through it and the counts come out empty as well.

The front end is gaining DyxFrontEnd::resolveAfterScan. It rebuilds a user view of the same tag and reports the entries it still cannot match; any other view comes back unchanged. I call it only when result.scanned is true. A null result means the view cannot be used, so I print that, flush the notices and return kCliExitUsage. For the tally I cannot replay the filings, because the rebuild goes around the observer. Instead I give CliScanObserver a tallyView that clears the tally and counts afresh under DyxEngineLock. It records each folder from DyxFrontEnd::foldersInOrder, then one record per entry of each folder, then the view's own top-level entries against the view itself. I read the view kind under the lock too, and only re-tally for kUser, so the other views keep the counts their scan produced.

The criterion check that runs before the engine starts cannot know user properties, because the property files are loaded only in startEngine. I keep that early check so plain syntax errors still stop before the engine runs. I add a second check at the top of parseAndPrint, once the files are loaded, so an undefined user property becomes a usage error before the scan. The message printing then appears in two places, so it moves into a small reportCriterion helper that returns whether it printed anything.

For `--command` I resolve the name with DyxUserConfig::findCommand before the scan, so a typo costs nothing. The error lists the commands of conf/app.ini, or "none". The commands themselves run at the end, after the dump and just before writeReport. That keeps them outside the engine lock, since each run waits for its program. For each row I ask DyxUserConfig::commandsFor(row.location) whether the command applies. If it does not, the row keeps empty values. Result values are copied by position and bounded by both the column count and the number of values returned, so a short result leaves blanks. commandValues runs parallel to folders and their rows.

CliReport needs the command, commandColumns and commandValues fields. writeReport has to print them in each format, and that still needs a look. The help text presumably needs the new option too.

Tests should pin down several things. A user view over a scanned directory lists its files with matching folder counts, and its unmatched entry records appear as left-out notices. A user view that cannot be rebuilt exits with the usage code. An undefined user property in the criterion exits with the usage code before any scan. An unknown command names the available commands, or "none" when there are none. Command columns are filled for rows the command applies to and blank for the rest, including a command that returns fewer values than it declares. A plain syntax error in the criterion is still caught by the early check.